The test helper header does not build in the current project layout. It includes the plan and strategy headers through a "rules/" prefix and depends on a MAZECHASE_PLAN_FILE macro that the build no longer defines. The tests should compile again and locate the shipped plan data from the program directory.

This header gives the tests two helpers. PlanFromRows builds a Plan from rows of 21 characters, and ShippedPlanFile returns the path to the real plan. Right now it includes "rules/plan.h" and "rules/strategy.h", and ShippedPlanFile returns MAZECHASE_PLAN_FILE. Those paths and that macro look like they come from an older build setup. If the headers sit directly on the include path and the build defines VANTOR_PROGRAM_DIR instead, this file fails to compile. I'll include "plan.h" and "strategy.h" without the prefix and build the path by string-literal concatenation as VANTOR_PROGRAM_DIR "/data/plan.txt". That only works if the macro expands to a string literal, so I still need to check how the build defines it.

I could redefine MAZECHASE_PLAN_FILE in the build files instead. But deriving the path from the program directory keeps a single source of truth for where the data lives. I also need to check that the build files put the plan and strategy headers' directory on the test include path. A test that loads ShippedPlanFile successfully would confirm the path resolves.